The archive's SQL dialect still relies on the measurement archive to map SQLite errors into ArchiveStatus kinds. Other code can't easily tell which dialect an open connection uses. The dialect should own error mapping for both backends, so browsing and storage code stops depending on the whole archive class.

Right now ArchiveDialect::statusOf handles SQLite errors by calling archiveStatusOf from measurementarchive.h. That pulls the whole archive header into the dialect. Browsing does the same thing with its own statusOf helper. I'm splitting the archive into stores and moving the filter SQL out, so the dependency has to point the other way: the dialect should know SQLite's primary result codes itself. I'll map busy and locked to Locked, perm and readonly to ReadOnly, full to DiskFull, corrupt and notadb to Corrupt, and cantopen to CannotOpen. Any other code, or a native code that isn't a number, becomes Failed. That matches how kindOfSqlState already handles PostgreSQL.

Code that only holds a QSqlDatabase, like the browsing queries, needs to get its dialect without going through the archive. So I'm adding a static factory that picks PostgreSQL when the driver name is QPSQL and SQLite for anything else. I'll also write down in the header that a lost server connection counts as CannotOpen. Tests should check each SQLite code and a non-numeric code, and the driver-name choice. Callers of archiveStatusOf probably still need a look.